Every page sets a full-size picture control as its background, and each one keeps its own full-resolution rendering of a gradient that only changes from top to bottom. With many pages, and the splash screen holding its picture after it closes, memory use is much higher than it needs to be. I want page backgrounds to look exactly as they do now, with controls that show the same picture at the same size sharing one rendering. A closed splash should keep no rendering of its picture.

Today paintPicture in the image control renders the named picture through art::Pixmap at the widget's full size and device pixel ratio, then stores it in cache_. It renders again only when the size or ratio changes. Each control owns its own pixmap, so every stacked page background (796 by 614, times the dpr squared) stays resident even when the page is hidden. Because the background only varies vertically, almost all of that memory repeats the same columns.

For controls marked vertical-only, I plan to render a strip 4 pixels wide at the control's height and stretch it across rect() when drawing. That is much cheaper than adding a general scaling cache, and it needs the page registry to opt in for its backgrounds. For sharing, I plan to key QPixmapCache by picture name, rendered size and dpr, looking the key up before rendering. Only pixmaps up to 256 KiB by the width×height×4 estimate go into the shared cache. A large picture could otherwise be evicted or pinned unpredictably, so a big one stays alive only while the control holds it, and the splash drops its copy in closeEvent. Toggling vertical-only has to clear cache_, because the rendered size changes.

Edge cases are a dpr change, which alters the key and the comparison, and a height change on a strip. Smooth sideways stretching of a strip should look identical for a true vertical gradient, but a picture with any horizontal detail would blur, hence the opt-in. A test should check that two same-sized vertical-only controls end up with the same cached pixmap, that the strip is 4 wide, and that dropRendering empties cache_.